When a search result is opened, the document viewer shows the plain document. The words that were searched for are not marked, and the view does not move to where they occur. Users have to hunt through the text for the match again. Opening a result should mark the search words and scroll to the first one.

RichTextViewer currently opens a document through openDocument or ShowDocument. Each one reuses or creates the TextForm, calls prepare on the request, and then shows or execs the form. Nothing records what the caller searched for. A search feature, probably the new "&Search..." Help entry, needs to hand its words to the viewer. I don't want to change DocumentRequest or every opening signature. So I'll keep a QStringList member that the caller fills just before opening a result. The next opening consumes it with std::exchange and passes it to form->highlightWords.

The list has to be cleared even when prepare fails. That is why it is taken before prepare, so a stale highlight can't leak into a later unrelated opening. Both opening paths need the same treatment. TextForm::highlightWords must exist, and an empty list should mark nothing. A test should open once with words and confirm they are marked. It should then open again and confirm nothing is highlighted, and check that a failed prepare still drops the words.